Disc profiles such as VCD, SVCD and DVD ignore the chosen video norm. The output options never set a target preset, so choosing PAL or NTSC for a VCD profile still produces the profile's own picture. The norm should select the disc preset's picture size and frame rate. Under "Auto" it should follow the source's rate. Non-disc formats like MP4 should stay untouched by the norm.

Right now `BuildOutputOptions` copies `choices.Norm` into `TargetNorm` and leaves `Target` at 0. Its own comment says the engine reads the norm only when a target preset (vcd, svcd, dvd) is set, so the norm never takes effect. The comment suggests keeping the norm for a record that gets a target later. I'd rather settle the target at build time from the profile's format. Then vcd, svcd and dvd map to targets 1, 2 and 3 with a real norm, and every other format, mp4 included, gets target 0 and norm 0. That keeps plain profiles free of preset behaviour.

The profile's own norm also matters. Under the norm the profile names itself, its own picture should be used. Under the other norm the preset's picture applies. So I'm adding `ProfileNorm` next to `Norm`, filled by `FillDefaults` through a small `ProfileNormOf` helper. The mapping can then live in its own disc-target unit.

Tests should pin the format-to-target table and check that `CopyTimestamps` is still carried. The existing default-profile check should stop expecting `TargetNorm` 1 and expect `Target` 0 instead. An end-to-end case on the vcd_ntsc profile should cover NTSC (240 lines, 29.97), PAL (288, 25) and Auto with a 25 fps source (288, 25).